When an access-control file or a group file holds a mistake, the error log says only "Syntax error, line ignored" followed by what the lexer expected. That message is often wrong or unhelpful. In a group file the rest of the file is not read at all. In an ACL entry the admin sees something like "Empty item not allowed", not what the entry should look like. Each unusable entry should be logged once, on one line, with its file and line number. The line should say what happened to it and give the expected "template : methods : groups" form, so that admins can fix their files.

Today every lexer complaint goes through lex_syntax_error, and it always logs "Syntax error, line ignored:" plus "expected; found item". That prefix is a claim about what the reader does next, and it is often false. The group-file reader stops at its first faulty definition, so more than the line is ignored. For an ACL entry that lacks its groups, the admin gets "Empty item not allowed; found record separator (newline)". That is the parser's view, and it does not say which part of "template : methods : groups" is missing. The existing test AnEntryThatCannotBeReadIsLoggedWithTheFileAndLine pins both of those old texts, so it has to move to the new wording: "Syntax error, the rest of the group file is not read:" for the groups file, and "Entry without its groups, expecting "template : methods : groups": no ':' after the methods" for the ACL.

The fix is to let each caller state what the consequence is. lex_syntax_error gains a message argument and sits on top of lex_fault. lex_fault logs a caller-chosen message with free detail through HTLog_failure, under the same file/line place as before. That lets the ACL reader describe a missing ':' after the template, after the methods, or an unknown method, in its own terms. I could instead keep one generic prefix and improve only the "expected" half. But then the ACL reader could not say "Entry ignored" in one case and "the definition before it is kept" in another. For trailing words after a complete entry, such as a "# the owner" comment, the entry stays in force, and the message has to say so.

The edge cases the ACL test should cover are these. A template with no ':' after it gets "Entry ignored…", and the message quotes what it read ("*.txt GET alice"). A lowercase "get" is still a method. An unknown method such as "GETT" is named. The line count holds across a blank line, so a faulty third line reports line 3. In the missing-':' and unknown-method cases the fallback "* : GET : bob" entry must still match, or no groups are found as expected. A last entry with no trailing newline is whole and logs nothing. Each case must produce exactly one log line. The test checks that the first newline is the last character, which guards against a fault being reported both by the lexer and again by the entry parser.

The same wording has to reach the group-file reader and the setup reader. Their tests gain matching cases for a definition that is kept while the rest of its line is ignored, and for unknown setup fields. Those readers probably need their call sites updated to pass explicit messages.